After one late or cut answer, the link can wrongly decide the interface has gone silent. Its follow-up presence check stops after a single try that hears nothing, even though a late answer can hold up the device's next answers for a while. The link should keep trying, up to three times, before calling the interface silent. The test timing allowances must then match the longer worst-case wait.

Today Probe only makes another presence try when the previous one heard leftover bytes. A try that heard nothing ends the loop. That is wrong when a late answer delays the device's replies, because a live interface then looks dead. I am changing the loop to always allow up to three tries. That makes three full tries the worst case for a mute interface. Each try takes 10 ms and then ten polls 10 ms apart, so three of them cost 330 ms.

This file's ProbeMs is the margin added to each exchange's bound on the virtual clock. It is currently 3 * 125, and the comment describes the old stop-on-silence rule. The margin also has to cover a block dropping what is left of a cut answer, for up to 50 ms. So I am splitting it out as 3 * 110 + 50 + 40 for the calls' own cost. The old 375 would fall short of 330 + 50. Elsewhere the silence and trigger-wait limits grow by 330, the unanswered-exchange cases use 330, and the no-answer window in the restore test is lengthened. The tests should pin that a mute interface still ends up silent within these bounds.